In the COM port properties dialog, clearing the network port box and pressing OK does not go back to a plain COM port: the old network port stays in force. Emptying the box with no port row picked should drop it and restore the COM row in force.

Today ConfirmComChoices lets a usable typed network port go before the port row. A row after COM6 picks an entry of `devices`. When the network port text is empty and no valid device row is chosen, nothing drops a network port already in force. NetworkPortOf(settings) then stays non-empty, so the later Take of portIndex is skipped too. The settings keep pointing at the old network address, and the user has no way back from the dialog alone.

I am adding a final branch after the device-row case. When choices.networkPort is empty and a network port is in force, I call SelectDevice(settings, "", "") to clear it. With NetworkPortOf empty, the existing portIndex line runs as before, so the COM row in force, or a chosen one, takes effect. I clear only when something is set, so a plain COM setup is left alone. The header comment needs the same rule. A test should confirm an empty text with row -1 after a network port and expect PortNameOf to read "COM1" again.